A snapshot slot that is hidden when its picture is set never shows that picture stretched to its actual size. The same goes for anyone who asks the slot for its painted picture. The slot should always paint and report its picture at the slot's current size, whether or not it was visible when the picture arrived.

Today SnapshotSlot stretches the picture eagerly. setPicture calls restretch, and resizeEvent calls it again. restretch fills shown_ with stretchLanczos(picture_, size()) when the slot is filled. A hidden slot gets no resize events, so shown_ stays at whatever size the widget had when setPicture ran. That is often not the final size. shownPicture() hands back that stale image, and paintEvent draws it.

I'd rather stretch lazily than chase resize events or force a relayout. I'll drop resizeEvent and restretch. setPicture will just clear shown_, and shownPicture() will restretch whenever the slot is filled and shown_'s size differs from size(). That makes shown_ mutable, and the header needs a comment saying why. paintEvent will check filled() rather than shown_.isNull(), and draw shownPicture(). An empty slot still gets the faint frame.

A test should set a picture on a hidden slot, resize it, and check that shownPicture() comes back at the new size.